In dev mode, each seek to a time in the intro replays every frame from the start, so a jump near the end of the song takes much longer than one near the beginning. Jumping around a long piece feels sluggish and uneven. I want every seek to cost about the same wherever it lands, with the music jump similarly bounded. The result must stay exactly what a run from zero gives at that frame: the same director state, the same heard-record schedule, and the same cues fired so far. Picture and sound must stay in step.

Right now intro_dev_seek restores the director to g_dev.start and restarts the heard schedule with xm_schedule_start. It then loops from frame 0, taking scheduled records and advancing content for every frame up to the one at `ms` without drawing them. The work is linear in the target time, so a seek late in the pass repeats everything before it. Nothing from earlier seeks is kept, even though every replay at a given fps walks the same deterministic path.

My plan is to keep snapshots along that path. Every kCheckpointFrames frames (300) I store a Checkpoint holding the saved DirectorState and a copy of the XmHeardSchedule. A seek then restores the last checkpoint at or before its target frame and replays only the remainder, at most 300 frames. A fixed grid of snapshots is simpler than reusing whatever state the last seek left. The live session draws and advances past the seek point, so that state is not a replay's, and a grid bounds the cost regardless of where the previous seek landed.

Cues need separate care. The director's cue array is written during live play too, so after a seek the frames that actually ran may have noted different cues past the checkpoint's cue_count. I keep replayed_cues, the cue list as the replay itself fired it, and on restore I copy its first cue_count entries back into d.cues. Snapshots are only recorded by keep_checkpoint when the frame equals the next expected checkpoint frame. That keeps the vector dense and in order, and it means only replays that reach a checkpoint from an earlier one or from the start ever add it, which also keeps replayed_cues growing monotonically. Checkpoints belong to a frame grid, so I clear them and the cue record whenever the fps differs from checkpoint_fps. When none exist yet, the index is negative and I fall back to the old path from g_dev.start.

Filling the checkpoints lazily would leave the first far jump as slow as today. So I add intro_dev_prepare(fps), which replays once to the end of the first pass, computed as pass_frames * 1000 / kXmOutputRate in ms. dev_open calls it with kDevFps right after intro_dev_begin. It leaves the director mid-replay, and that is acceptable because the next seek restores everything it touches. The shared loop moves into a replay_to helper used by both entry points, and intro_dev_seek keeps its existing tail: save into held and handle the device.

The audio side has the same shape. place_at_frame runs the sequencer from the song start, so the output gets a jump table built on first use. It holds row starts and one seeked player per order position, and falls back to place_at_frame for positions the first pass never enters. Otherwise the picture would become quick while the sound lagged. The dev test that compares demo time and heard position probably also needs to read both at the same moment, since jumps now return sooner.

Tests should pin down that a seek restored from a checkpoint yields the same director state, schedule and cue list as a replay from zero. That includes targets exactly on a checkpoint frame, just before one, beyond the prepared range, and after a change of fps. On the audio side, a jump to a frame in a later order, repeated so the second one uses the built table, should play byte for byte what a fresh start from that frame plays.